Decoded WAV files are always held as 32-bit floats. For 8- and 16-bit PCM, µ-law, A-law, ADPCM and GSM files, that doubles the memory with no gain in fidelity. Such files should be kept as 16-bit samples, and richer encodings should stay as floats.

Today DecodedWav has one sample format. decodeWav sizes the buffer as frames × channels × sizeof(float) and reads floats through libsndfile. frames() also divides by sizeof(float). For encodings of 16 bits or fewer, a short holds every sample exactly, so floats only double the buffer. I'll add a SampleFormat enum (Int16, Float) to the struct, defaulting to Float. I'll also add a bytesPerSample() helper so frames() and the allocation agree. The decoder picks Int16 from the libsndfile subformat: U8, S8, ulaw, alaw, PCM_16, IMA/MS ADPCM and GSM610. It then reads through the short or the float overload. 24-bit, 32-bit and float files stay Float.

Anything that consumes samples, such as the audio output setup in the sound module, probably assumes floats and still needs a look. The decode test should check each row's expected format, e.g. 8-bit and 16-bit as Int16, and 24-bit and float as Float. It should keep the tolerance checks, converting shorts to doubles before comparing.